The import benchmarks time decoding, cleaning and writing a picture file in-process, but the window now reads images through a separate import helper process, sandboxed where possible. None of the benchmarks measure that path, so there is no number for what the helper costs: starting it, handing the picture file back and checking it, then writing it out. I want benchmarks for both the scanned page and the 12-megapixel photo that go through the helper the way the window does. They should be comparable with the existing whole-file benchmarks, and they should find the helper from the build without manual setup.

The benchmark file already has in-process benchmarks for the scanned JPEG and the 4000x3000 photo, including BM_ImportWholeFile and BM_PhotoWholeFile. All of them use real time, and the whole-file ones also measure process CPU time. The window no longer works like this. It asks the import helper for the picture, so the measured costs leave out process startup, the sandbox, and the handoff. I want a pair of benchmarks that go through MakePictureFileInHelper, from the client-side HelperImport header, and then WritePictureFileIntoFolder, so they do the same work as the window.

The two images need identical handling, so I'll write one shared function that takes the image path and wrap it in one benchmark per fixture, Data().jpeg and Data().photoJpeg. The helper call takes an encoded filename, so I pass QFile::encodeName(image). Output goes into a QTemporaryDir under the name "kresba". Each iteration leaves a file behind. Removing it is housekeeping rather than import work, so I pause timing around QFile::remove. I won't ask for MeasureProcessCPUTime on these two. Most of the work happens in the child process, so this process's CPU time would be misleading. Real time is the honest measure, and it lines up with the real-time figures of the in-process runs.

The helper has to be found. The client probably locates it through the PINXEL_IMPORT_HELPER environment variable. In main I set that variable to PINXEL_BUILT_HELPER, but only when it is empty, the same way QT_QPA_PLATFORM is already defaulted. That lets someone point at a different helper binary on purpose. PINXEL_BUILT_HELPER is a compile definition, so the benchmark target's build rules need to define it and probably depend on the helper target. That still needs a look. The environment must be set before QGuiApplication starts and before any helper launch, which happens because main sets it first.

Failure is an edge case. If the helper can't start or returns something invalid, I need to check what MakePictureFileInHelper and WritePictureFileIntoFolder do: throw, or return empty. An empty written path would make the remove a harmless no-op, but a silently failing benchmark would report misleadingly fast times, so it is worth confirming errors show up. Sandbox availability changes the timings too. Running the new benchmarks once should confirm the helper is found and that each iteration actually writes a file.